When a frame sits inside a scroll area, its backing image covers the whole frame, even though only the viewport's part is ever seen. For a long window of many units, that means tens of megabytes of pixels nobody looks at. The backing image should cover only the shown part and follow scrolling. Every view must still appear as it currently is when it scrolls into sight.

Right now paintEvent assumes the backing image starts at the frame origin. For each region rectangle r, it copies image pixels at r times the scale factor. Once the image covers only the shown area and its context draws with an offset, that mapping is wrong. Paint has to subtract the backing area's left and top before scaling. Any part of a region outside the backing area has to be filled with the frame's background colour, because there are no pixels for it.

Before painting, I let the frame call followShownArea whenever an offscreen context exists, so a scroll that has already moved the viewport is caught up before the copy. I turn the backing area into an aligned QRect and intersect each region rectangle with it. Only a non-empty intersection gets drawn.

On the frame side, setSize now compares against the frame size recorded when the image was made, not against the image's dimensions, which are no longer the frame size. dropBackingImage clears the backing area.

A test should scroll to several offsets, then check two things at each: the viewport grab and the backing image both match the view colours, including a view that changed while it was out of sight.